Background work only shows its progress dialog after a fixed half-second delay, and that delay cannot be changed. Tests that check the progress dialog need it to appear at once instead of waiting out the delay. Each instance should be able to set its own delay.

Today `BackgroundWork::start` arms a `QTimer::singleShot` with the constant `kProgressAfterMs` (500 ms). When it fires, it shows the progress dialog only if the work is still busy and the run counter still matches. Because the delay is a compile-time constant, a test has two bad options for seeing the dialog: wait out the real half-second, or keep work alive for longer than that. Both make tests slow and timing-dependent. I want the delay to belong to each instance, so a test can set it to zero. I'll keep the constant as the default and the documented production value.

I'll add a member `progressDelayMs_`, initialised from `kProgressAfterMs`, with a setter `setProgressDelay`, and have `start` pass that member to the timer. I'm not routing it through a constructor argument or a global, because that would touch every caller. With a delay of 0 the timer still fires through the event loop, so the busy and `runs_` checks still guard against a run that finished quickly or was superseded. The setter only matters for the next `start`. A test should set the delay to 0, start a blocking job, process events, and assert that the dialog appears. It should also check that the default instance still waits.